The state dump's combat section is written by hand, one field at a time, in a dedicated routine that lives apart from the structs it reports. When a field is added to an explosion, item position, game-over panel or message picture, nothing makes anyone update the dump, so it can silently drop the new value or fall out of step with the struct. The wanted outcome is that each of these records' contents are described once, next to the struct, in declaration order. Adding a field should then mean editing the header and nothing else, so the dump stays complete.

Today the header declares DumpCombatState, which DumpPlayerState calls to write the combat side's share of the dump. That routine probably names every member of Explosion, ItemPosition, GameOverPanel and MessagePicture itself. So the struct and its serialisation are two lists that must be kept in step by hand. The other headers (the ship, shots, bomb units, score pop-up, enemy bullets, select panels, stars, joystick state) have the same problem, and they change alongside this one.

Rather than keep a dump function per subsystem, I'm putting a constexpr table of Field entries beside each struct, built with FIELD and wrapped in a RecordFields via RECORD_FIELDS with RECORD_OBJECT. The helpers come from core/record_fields.h, so a generic writer can walk any record. A comment above each table says that a new field is one more line there. I could have turned the struct definitions themselves into X-macros, but that would obscure plain declarations like EnemyBullet, whose size is pinned by a static_assert. A separate table leaves the layout untouched and stays readable. Where a struct opens with x, y, width and height, as GameOverPanel and MessagePicture do, BOX_FIELDS names those four in one go. Explosion and ItemPosition do not follow that shape, so I list their members one by one in declaration order. Every member here is int32_t, so I32 throughout. Elsewhere EnemyBullet needs F32 for its float members, and JoystickState needs FIELD_ARRAY for its 32 button bytes.

With the tables in place, DumpCombatState and its JsonWriter forward declaration go away from this header. Whatever writes the dump, probably DumpPlayerState or its replacement, then has to iterate the record tables for the combat globals: the explosion and debris rings, the game-over panels and g_messagePicture. The definition of DumpCombatState and any remaining callers still need a look so nothing dangles. The JSON keys and their order should probably match what the hand-written code produced, so existing dump consumers don't notice.

A test should pin down that each table covers its struct exactly. Offsets should rise in declaration order, and the summed field sizes should equal sizeof the struct, for example 36 bytes for Explosion's nine int32 fields. That check catches a field added to a struct but forgotten in its table. A dump of a known state should also be compared against the previous output to confirm the keys and values are unchanged.